The main window's title and the command line's --version output each carry their own hard-coded version string, and they already read differently, so the two can drift apart on every release. Both should show one shared program caption. Also, the eight trigger lamps in the status strip say nothing on hover. The strip also has no place to warn that the headset link has lost data. That place should stay hidden until there is something to report.

Right now BuildLayout sets the title to the literal "QRX-Streamer-v.1.08.44". The application entry keeps a separate kVersionText, "qrx-streamer 0.1 (QRX-Streamer-v.1.08.44)", for --version. I'll move the caption into one constant in a small platform/ProgramVersion.h header that both places include. The title will use QLatin1String over it, since it is a plain char array, and --version will print the same constant. I could keep a QString in the viewer and a char* in the entry, but that is exactly the duplication I want gone. A plain char constant works from both the Qt and the printf side. Whatever text the constant gets, the window title and --version will then match by construction.

In BuildStatusStrip, each TShape lamp gets the tooltip "Trigger #n" to match its numbered label. For link loss I'll add a QLabel named LinkLossLabel, styled in the same amber as NoticeLabel and hidden at start. It goes in as a permanent widget ahead of RecShape, so the bar's temporary messages don't push it out. TViewer probably needs the member declared in its header. The code that shows the label, fills its text and hides it again once the link recovers still needs to be written or checked. A test should check that --version prints the same text as the window title, that the label is hidden at startup, and that each lamp carries its trigger number in its tooltip.